The machine description parser accepts an index written twice under different spellings. For example, "0x20" and "32" under cmos.bytes, or two spellings of the same number under processor.msrs. Whichever one comes last silently wins, so the author cannot tell which value the board will use. The description should be refused instead, and the refusal should name both keys.

components.memoryErrors also has no upper limit. Each entry becomes a report to the firmware and a line in the record, so a huge array should be refused, like the other size limits on the description.

Today the cmos.bytes loop converts each key with ToInt, allowing 0x0E to 0xFF, and writes it straight into m.cmosBytes[index]. The processor.msrs loop does the same into m.msrs[index]. The strict JSON reader already refuses a key given twice within an object, but that compares the key text. "0x20" and "32" are different strings that ToInt reads as the same number, so both pass, and the later one overwrites the earlier one in the map. Which spelling counts then depends on how nlohmann::json sorts the keys (std::map order, not member order), and that is a guess I don't want the parser to make.

I could compare against m.cmosBytes or m.msrs directly, but those maps no longer know which key set the entry, so the message could not name it. Instead I'll keep a small local map per loop from the index to the first key that named it, and refuse when emplace finds an existing entry. The message reads "the same index as" followed by that earlier key. A shared helper keeps the two loops identical. For MSRs I pass the already-narrowed uint32_t index. Since ToInt bounds it to 0xFFFFFFFF, narrowing loses nothing.

For memoryErrors, the array currently pushes every element with no cap. I'll add a kMaxMemoryErrors constant beside the other limits and set it to 256. Parse will refuse "components.memoryErrors" with "more than 256 errors" whenever a.size() exceeds it, before reading any element. Exactly 256 entries stays allowed.

Tests should cover these cases:
- cmos.bytes with "0x20" and "32" is refused, and the message names the first key.
- The same holds for msrs, for example "0x10" and "16".
- Distinct indices still parse and give the same values as before.
- 256 memory errors parse and 257 are refused.

I should also confirm that leading-zero spellings are rejected by ToInt, or whether they could slip past as yet another alias.